The signal latency benchmark only measures how fast a rule match comes back through `run_and_watch` and through `bucket_wait`. It says nothing about how much output an agent avoids reading, and that saving is the main reason to watch a command instead of reading its log. I want the benchmark to also report a byte ratio on a realistic compiler build log full of warnings and a few errors. The ratio should compare the response to the raw compiler output, once with an error rule alone and once with warnings included, and it should print signal counts alongside so the numbers can be checked.

Today the benchmark starts the MCP adapter as a child process and talks to it over pipes with JSON-RPC. Each iteration has a child print a stamped line, an inline rule captures the stamp, and the benchmark records the latency two ways: one `run_and_watch` call, and a start followed by a pending `bucket_wait`. At the end it prints p50 and p99 for both plus the ratio of their p50s. None of this measures size. The adapter's reader parses a line, finds the matching id and returns the value, and the line's length is then thrown away.

To get a byte figure I need the exact size of what the agent would receive, which is the whole response line. The cheapest way is for the Adapter to remember it. When the read loop finds the matching id, it stores the line size plus one for the newline in a `last_response_bytes` field. I could re-serialize the returned JSON value instead, but that would measure my serializer rather than the bytes that actually crossed the pipe.

The input should look like a real build log. I'll generate a small project of C files, each with a dozen functions that hit several -Wall and -Wextra warnings: an unused variable, a signed/unsigned comparison, a missing return, and probably a sprintf overflow warning, depending on the compiler. Every fifth file also gets a missing semicolon so there are a few errors. With 16 files and `error_every` of 5, the files at indices 4, 9 and 14 are broken. The compile runs as `cc -Wall -Wextra -c` with relative names, and the working directory is the project. For the raw baseline I run the same argv through `popen` with `cd` and `2>&1`, and count the bytes from stdout and stderr together. Quoting each argument in single quotes is fine because I generate the names myself.

I also need a rule that matches the usual `file:line:col: level: message` form, restricted to stderr, with a severity, an event kind derived from the level, and a summary template. I'll make one function that builds this rule for a given level so the error and warning rules stay consistent. The watch call sends argv, cwd, the rules, a `wait_ms` of 30000 and a `max_signals` of 500. The cap stays high so warnings aren't cut off and the comparison stays fair. I run it twice, errors only and then errors plus warnings, and record `signal_count` from each result. These runs have to happen before I close the adapter's stdin, so they go after the latency loops.

For edge cases: if the tool call fails, the lambda returns 0 bytes. If `popen` fails, the raw byte count is 0, so the ratio prints as 0.0 instead of dividing by zero. If the errors-only run returned nothing, the exit status should be nonzero, the same way it already is for empty latency samples. One weak spot is that I dereference `find("signal_count")` without checking it. I'm relying on the tool always including that field, which I should confirm in the tool's result shape.

The output adds the raw byte count, the signal counts, the response sizes and both ratios. The existing p50 ratio stays as the final line, because the header comment describes it as last. A sensible check is that the error-only run reports three signals, one per broken file if the compiler stops at one error each, and that its ratio is far below one. The warnings run should report many more signals and a larger ratio that is still under one.